The progress box is tied to a single program-wide progress controller and is created once and then never freed. Each catalog's progress should be able to use its own box, owned by whoever installs it. A box that is destroyed must not remain the controller's view.

Right now InstallProgressBox keeps a function-local static frmGauge, creates it once with new, hands it to the global Progress(), and never deletes it. Elsewhere the index builds are moving from the global Progress() and file-level window statics to members of CatalogState, so the gauge has to follow. The gauge should be installed on the controller the caller passes in. A static per-process box cannot serve more than one controller, and it would leave a controller holding a dangling view once its owner is gone.

So InstallProgressBox will take a ProgressController&, build the box, call SetView on it, and return a std::unique_ptr so the caller decides how long it lives. The header needs <memory>. The new destructor clears the view only when controller_.View() is still this box. That way, destroying an old box after a newer one has been installed does not knock the newer one out. Every caller of InstallProgressBox, probably the main window setup, must now keep the returned pointer for the whole run. A test should check that after the box is destroyed the controller's view is null, and that an unrelated view stays in place.